The Text Info page of the Details dialog shows the file's attribute list and check boxes, but it never says what the integrity checks found, such as a broken frame chain or a last frame cut short. Users have to look elsewhere for that. The page should show the checks' report under the list once the whole file has been read. It should stay hidden until then, or when there is nothing to report, and the text should be selectable so it can be copied.

Today CTextInfoDlg draws only a FieldList over a grid of read-only check boxes and an Info button, all fed from a TextPageData that the media file owns. The checks' findings are not part of that data. They exist only after the worker has scanned the whole file, when CInfoDlg::Finished runs. I could add the findings as rows in the list, but then the list and its copies (SelectedRowsText, CopySelection) would stop being the report they always were. So I'll use a separate plain-text, word-wrapped, mouse-selectable QLabel placed between the list and the check boxes. It is hidden at construction, and a SetFindings(report) setter fills it. The dialog calls that setter on every CTextInfoDlg child in Finished, using FindingsReport(CollectFindings(record_, checks)). It falls back to an empty FileChecks when there is no worker.

On edge cases: an empty report hides the label. The report's lines each end in a line break, so I'll trim the text to avoid a blank trailing line. The setter must run on the GUI thread, and I'll assert that. A Findings() accessor lets a test scan a file whose frame chain breaks once and whose end is truncated. The test should check three things: the label is hidden before the scan finishes, it is visible afterwards, and its text equals the exact "Problems:" report with both damage lines.